The version-check test file does not follow the layout the rest of the code base uses. Its includes are out of alphabetical order, with the shell header ahead of the desk one. Trailing comments are padded with several spaces, and brace initialisers such as QStringList {message} have a space before the brace. Two data rows run past the usual line width. The file should read the way the formatter would leave it, as the neighbouring test files are meant to, so that a formatting pass changes nothing and real edits are not buried in whitespace noise.

This test covers the version check end to end: the messages, the version file being kept or removed, the updater being started, the single download at a time, the size limits and the question about unsaved typing. The behaviour is fine. Only the layout is off. The first include is "shell/WidgetServices.h", placed before "desk/ui/ReceiptDlgControls.h", so the block is not sorted. Every other include in it already sits in path order.

The other differences are just as mechanical. The trailing comments on the message column in upgrade_data and on the qWait(300) call in secondPressWhileChecking have three spaces before the slashes where one is the norm. The braced initialisers in the comparisons, QStringList {message}, QStringList {u"..."_s} and QList<int> {0}, put a space between the type and the brace. The rows "1000 without line end is newer" and "file missing on the server" are too long for one line and should break before the first stream operator, with the remaining operands indented on a continuation line. The shorter rows next to them already fit and stay on one line.

I am not going to adjust these by hand. I will run the project's formatter over the file so the result is whatever the style settings produce. Hand edits tend to miss a case or wrap a line in a slightly different place than the tool would, and then the next person who formats the file gets a fresh set of changes. The test files for record actions, settings and data maintenance have the same problems: unsorted includes, an unsorted QTimer among the Qt headers, aligned trailing comments, and over-long or oddly packed lines. I am formatting them in the same pass so the whole test tree ends up consistent, not just this one file.

One thing to check is whether moving an include can change meaning. In this file every include is a project header guarded on its own, and WidgetServices only moves below the desk controls header. A header that quietly depended on an earlier one would show up as a compile error, not as a behaviour change. So the check is simply that the suite still builds. The same applies to the re-sorted include blocks in the other test files.

The wrapped rows need a second look, because QTest::newRow followed by a chain of stream insertions is easy to misread after wrapping. The column order must stay server, body, message, icon. The values must also stay the same: Serve with "1000", a null QString and NoIcon, then NotFound with "360\r\n", noNetwork and Warning. Whitespace inside the string literals must be left alone, including the Chinese message texts and the "\r\n" bodies, since the assertions compare them exactly.

No new test is needed, because nothing the program does changes. The existing tests have to build and pass exactly as before, and the useful check is that a second formatter run over these files leaves them untouched. That shows the layout is stable and that later edits to these tests will only contain what was actually meant.